The struct that describes a stack run is named `StackSpec`, and that name undersells it. The value is consumed by `runStack`, and its frames' pictures and the alignment reference are taken out of it as the run goes. It should be renamed `StackPlan` everywhere it is used, including in comments, so the name says what it is. Behaviour must stay exactly the same.

`runStack` takes this struct by value. It pulls the reference out of `alignment` with `std::exchange`. `takeFrame` exchanges each frame's picture out of `frames` as that frame's turn comes. So the object is a one-shot plan that the run uses up, not a reusable specification. Calling it a spec invites callers to think they can keep it or run it twice.

The rename touches every place the name appears. That means the header declaration and the `runStack` signature. It also means `takeFrame` and `pathsAhead` in the implementation. The callers are the `stackList` path here, which fills the struct from `listedFrames` and the current canvas, and `stackFrames`. Two test helpers build one too. Local variables named `spec` should become `plan` as well, and so should the header comments that say "the spec's own picture" and "unset, the spec's". Otherwise the code reads inconsistently.

I'm keeping it a pure rename. There is no type alias for the old name and no change to any field, default or designated-initializer order. The other files still need a search for stray `StackSpec` uses. No new test is needed. The existing stacking tests compiling and passing unchanged is what shows nothing shifted.